Screen names such as "Dalmuth", "Ogrin" or "SCircle" are typed out as string literals in many places: the town-selection buttons, the town name list, the music table, the town map data and more. If one copy is misspelled, lookups and travel fail quietly at run time. Each name should be spelled once and shared, so that a typo fails to compile.

Today each of the Townselection handlers, cmddalmuth_Click through cmdstonecircle_Click, passes a literal such as "Peromatica" to Town_Click. That string must match, character for character, the name the town screen registers with, the entries in kTownNames, and the rows in kTownMusic. Nothing checks that these copies agree. SCircle shows the risk well: its screen name differs from its button's name, cmdstonecircle, so a wrong guess is easy.

I will put the names in one shared header as constants in a screens namespace and have every user include it. That covers this form, the game state list, the Music table and its constructor, the findScreen lookup, and each town's t.name. Quest stage strings have the same problem and get a similar namespace, but that work lives in other files. I'm keeping these as const char* and not turning them into an enum, because Form, findScreen and G.Location all take strings and Location is saved as text. The strings themselves must not change. A test should probably confirm that each town button still reaches the screen with the matching name.